The permission audit queue is capped only by how many entries it holds. Refused decisions record whatever container id and origin the caller sent, so a flood of requests with enormous ids can pin a large amount of memory even while under the entry cap. The queue should also stay within a memory budget by evicting the oldest entries sooner. It should still hold every entry when the texts are of normal size, and it should always keep the latest entry.

Right now push_permission_audit pops from the front only while audit_.size() is at least kAuditCapacity, then appends. Each entry owns its profile_id, container_id and origin strings, and refused decisions store the caller's container id as it came. So the entry count caps the queue but its memory has no bound. I'll count a cost per entry: sizeof the entry plus the sizes of those three strings. I keep a running total, audit_bytes_, so I never have to rescan the deque. I also add a byte budget, kAuditByteCapacity, sized so that kAuditCapacity entries with texts of a few hundred bytes still fit.

Before pushing, I evict from the front while the queue is nonempty and either the count is at capacity or the running total plus the new entry's cost exceeds the budget. I subtract each evicted entry's cost. Checking for an empty queue first means a single entry larger than the whole budget is still recorded, alone, because the latest entry must survive. The cost is a static function, so tests can compute the same figure. The header comment for audit_entries should state the new bound. Both move operations must carry audit_bytes_ across and zero it in the source, or the counter drifts from the deque.

Tests should cover three cases. A flood of 1 MiB container ids keeps exactly the budget divided by one entry's cost. Entries with long but sane hosts still fill all kAuditCapacity places. A single oversize entry is kept alone. Each case should also check that the latest entry is last and that the summed cost stays within budget unless only one entry remains.